For mid-sized matrices, roughly a few thousand rows up to the size where we switch to order-only elimination, the determinant evaluator does its work in sequence. It first computes the Krylov images at t = 1, and only then records the elimination's program, which every later evaluation replays. On compact diagrams of this size, such as globules of a few thousand beads, that sequence leaves the pool's other workers idle during a costly recording. I want recording the program and the first Krylov batch to run side by side for these matrices. Free walks, whose elimination turns out cheap, should lose only a small share of their evaluations to this.

Today `start()` returns at once when Krylov images are `never`, and otherwise unless they are `always` or the matrix has at least `kOrderOnlyRows` rows. In those cases it builds a `choose` closure that finds a pivot order with no program and then decides `lu_values_` from `factors()`. It hands that closure to `launch` next to the first batch of Krylov images at t = 1, or runs it alone when `at_one()` gives no LU. Below `kOrderOnlyRows` nothing is started early, so the program is recorded later, after the Krylov images, and the pool's other workers wait through it.

The launch machinery already takes any task to run beside the first Krylov batch, so I can reuse it. I'll generalise the closure into a `std::function<void()> first`. When order-only applies, `first` is the existing pivot-order search. When the matrix has at least a new threshold of rows, `kSpeculativeRows` = 4096, `first` is `det_.evaluate(f, x)`, which records the program at a point of its own. That is valid because a program holds at every point, so the point need not be one the caller asks for. The field, the keyed stream and the drawn `x` move out of the closure so that both branches share them. If neither branch applies, or Krylov is `never`, `start()` returns as before. When there is no LU at t = 1, the task simply runs alone. The `worth(*lu)` check and the clearing of `pending_` stay as they are, so a free walk whose elimination turns out cheap drops that first batch. I accept the cost: a few percent of its evaluations.

I also considered lowering `kOrderOnlyRows` instead, but that would give up the program replay for these sizes, and replay is much cheaper per point than LU factors. The comments on `start()` and on the new constant need to say what each branch precomputes.

Tests should check three things. A matrix just under 4096 rows starts nothing. One between 4096 and `kOrderOnlyRows` records the program and yields the same determinant values as the sequential path. With Krylov `never`, nothing speculative runs. Probably the `evaluate` path also needs a look to confirm that a program recorded at an extra point is reused rather than recorded again.